The assembler tool writes every token stream as a ".pso" file next to its source, even when the source is a vertex shader. Vertex shader output should be written with a ".vso" extension so the two kinds are distinguishable in the tree, while pixel shaders keep ".pso".

Right now, after D3DAssemble succeeds, main takes the argument path, strips its last four characters (the ".asm"), and always appends ".pso". A vertex shader source gets a pixel-shader-looking output name. The source text already tells me which kind it is: a shader-model-2 vertex shader begins with its "vs_" version token. So I check whether `source` is at least three characters long and starts with "vs_". If so, the extension is ".vso"; otherwise it stays ".pso". The length check keeps a very short or empty source from being read past its end.

This assumes the version token is the very first thing in the file. A source that begins with a comment or whitespace would fall back to ".pso", so that case probably deserves a look. The header comment needs a mention of ".vso". The test that reassembles and compares probably has to look for the matching extension for vertex sources, and it should pin down that a "vs_" source yields ".vso" while a "ps_" source still yields ".pso".